The Unicode-aware whitespace trimming helper sits in the core text header. That forces app backend code, such as the device-name chooser and process-output capture, to depend on core just to trim strings. The helper should live in the shared kit layer, next to the UTF-8 utilities, so these callers only pull in the dependency they need.

In this file, choose_device_name gets each candidate name as lossy UTF-8 and calls qc::core::trim_unicode_space on it. It then collapses the result, skips names that are empty or macOS-like, and cuts the first one it keeps to 64 characters. Its only reason to include "core/text.h" is that single trim call. Since the trimming helper is a general string utility, I'm moving it into kit under its own header, "kit/unicode_space.h". Here that means switching the include and qualifying the call as qc::kit::trim_unicode_space. The behaviour should stay identical.

Every other caller needs the same edit. Files that still use other things from core/text.h keep that include and add the new one. Code inside the qc::core or qc::runtime namespaces now writes kit::trim_unicode_space where it used to rely on unqualified lookup. I'd rather move the function outright than leave a forwarding alias in core, because an alias would keep the old dependency alive. The existing trim tests should move with the function and keep pinning edge cases such as leading and trailing non-ASCII spaces and strings made only of whitespace.